Hints in the Qt build are shown as plain tooltips, so their markup (bold keys, colours) is lost or shows up raw. Hints should be drawn from their markup in the program's own hint window, so that they read as intended and stay consistent across the application.

Right now RunProgram sets up the busy indicator and the udev device monitor, builds TProgram, and shows its main form without touching how hints appear. Qt's default tooltip handling never sees the program's hint markup, so it is shown plain. The fix belongs at application level, where the QApplication and the main form are both available: a single hook installed once, after TProgram exists and before MainForm().show(), so it is in place before the form can raise any hint. That beats patching each widget or page, which would miss any page built later.

The hook needs the application, so it can intercept hint events, and the main form, which probably owns the hint window. It will live in the surfaces module next to the other drawing code. A test should check that a hint with bold and colour markup is drawn styled, not as raw text, and that startup still handles a failed MainForm correctly.